When the running package file has no path naming it (a memory file, or one renamed over or removed since it started), Python's sys.argv[0] comes out as "/proc/self/exe". It should keep the name the program was started by, so scripts see a meaningful name.

Today startPython builds sys.argv with state.f_archivename in place of argv[0], followed by the remaining arguments. That works when the archive name is a real path. But when identifySelf could only find the running file through /proc/self/exe, f_archivename is that link. Scripts then see "/proc/self/exe" as their own name, which tells them nothing and does not match what Python gives for a name it was started by.

My fix is to have self.h export a small predicate, namedByNoPath, that compares a path to kSelf. This keeps the /proc knowledge in one place instead of repeating the string here. Before building the list, I pick the name: f_archivename normally, and argv[0] only when the archive is named by no path and argv[0] exists and is non-empty. Otherwise I fall back to f_archivename, so an empty or missing argv[0] still gives a first entry.

The loop bound stays the same, so argc == 0 still yields a one-item list. A test should pin down these cases:
- a memory file started under some name gets that name in sys.argv[0];
- an ordinary file still gets its archive path;
- an empty argv[0] keeps the fallback.